In the worklist web code, two long string-building statements are wrapped awkwardly: the JSON builder for an entry and the table-row markup in the page renderer. Their line breaks don't match how the rest of the file is formatted. They should be reflowed to the project's usual formatter style so future diffs stay clean. Behaviour must not change.

In entryJson the initializer for out starts on its own line after the equals sign, and the JSON pieces are split at arbitrary points. In servePage the row markup concatenation breaks the string right before the closing quote and data-id attribute instead of filling each line. That looks like hand-wrapping. It probably isn't what the automatic formatter would produce, so running the formatter would later churn these lines in an unrelated change. I'll rewrap both to the formatter's layout. The initializer starts after the equals sign with continuation lines aligned under it, and the row string fills each line before breaking.

This is whitespace only. Every operand and its order stay identical, so the result is unchanged: the id, complete and done keys plus the quoted field pairs, and the row class, data-id and incomplete title. The one thing to check is that no token or literal gets split or reordered while reflowing. The existing output of both entryJson and the rendered page should stay byte-for-byte the same. No new test is needed beyond confirming it still builds and the current checks pass.